Three things in the client's record views need fixing or adding. First, typing text such as "abc" into a numeric filter cell sends it to the server, which answers with an error. The client should drop that piece of the filter itself, say in the output pane that the value is not a number, and leave the view unfiltered. Second, the delete confirmation only asks "确定删除所选项吗?" without saying what will be deleted. It should also give the number of records and name each one. Third, clicking a department in the organization tree should limit the staff view to that department and the ones below it. A line above the column titles should say the view is filtered, and it should have a link that clears the filter.

The end-to-end test for injected filter values expects every row, including the "refused" ones, to leave the view empty with zero rows. It also expects a refused value to show up as a "-->错误" line in the pane, because today the server rejects a condition that does not parse. That means the text of a numeric cell travels all the way to the server before anything catches it. I want the client to see that the value is not a number and drop that piece of the condition. The pane should get a line containing "不是数字", and the view should stay unfiltered, so its page info equals `SELECT count(*) FROM employees`. Rows that are not refused should still find nothing and show "0" in the pane's first stat, and now they must produce no "-->错误" line at all. For every row, the database fingerprint must not change.

I could have the server quote the value and return an empty result instead. I prefer the client check because the user learns why nothing was filtered, and none of the bad text reaches the server. Dropping only the bad piece also matches how the rest of the filter grid treats cells. The test's `refused` column comment changes to describe this.

The delete question should keep its title "数据无价" and its opening "确定删除所选项吗?". After that it adds "\n共 N 条记录:" and one line per checked row. Each line is built by `core::DescribeRow` over the view's table, so the question shows the records the way the rows show them. In the test I check rows 1 and 3, build the expected text from `DescribeRow` for each, and check that it contains row 1's second-column text, trimmed. I then compare the whole box text, cancel, and confirm both records are still stored and nothing was written to the pane. The server-side views test compares the box text exactly, so its `answerNextBox` helper has to change to `startsWith` and hand back the text, so that test can check for "共 2 条记录:\n".

The department filter is new ground. The organization page needs a tree accessor and a `departmentClicked` signal. `ViewHub` has to hold the clicked department ids and apply them to the current staff view, and clicking must not change which view is current. I also need a header notice on the view's header control, plus helpers that read the notice text and give the link's rectangle. Departments nest, so the filter has to include every descendant. I'll pin the expected count with a recursive query over `Dep_ParentId`. The test also requires that count to be above zero and below the full total, so it proves the filter really narrows the view.

There are a few edge cases. The tree item text may carry more than the department name, so I find the node with a prefix match on "财务部". I scroll the tree to that node and verify that `itemAt` at its center is really that node before clicking. The notice sits inside the header area, so a click on it at (20,5) must not sort, and `sortedColumn()` must stay -1. A click on the link's center must clear the filter, bring the page count back to the full total, and leave the notice empty. The notice text itself should read exactly "筛选: 部门 财务部 及下级部门".

The test file needs new includes for the tree control, the organization page, the header notice, `QSignalSpy` and `QTreeWidgetItemIterator`. A signal spy makes sure the click is reported exactly once.